The toolbar, sheet and table command IDs are plain globals with a kVo prefix, such as kVoToolBold, kVoToolSave, kVoTableCut and kVoSheetRecordCell. They sit unscoped beside everything else, which makes clashes easy and where an ID belongs hard to tell. The IDs are moving under one command namespace, and every user has to follow: the tool header's dispatch, its button tables, and the tests. Otherwise the project stops building, or ends up with two spellings of the same ID.

This master-maintenance panel test presses toolbar buttons by their command IDs. It selects A1, presses kVoToolBold and then kVoToolSave, and later selects A1 again and presses kVoToolYen. It then asks the host's command log for kVoToolSave, expecting the count to be one and the lParam to be the page. The test only passes these IDs through. It does not care what they are called. Now that the IDs live in a namespace, probably the one the tool header spells vo_cmd, with the repeated "Vo" dropped, the old unqualified names are gone. This file has to use vo_cmd::kToolBold, vo_cmd::kToolSave and vo_cmd::kToolYen or it will not compile.

I am keeping the edit to a pure rename. The values should be unchanged, so the save check, the query of fontweight for 1-1 expecting "700", and the dialog-answer counts should all behave as before. I could add a file-wide using-declaration, but that would hide the scoping the rename is meant to show. Qualified names also match how the tool header and its tests now read. Other users of the same IDs need the same edit: the sheet commands kVoTableCut/Copy/Paste and kVoSheetRecordCell, the button tables, and any other panel tests. A search for leftover kVo command names will still be needed. No new test is needed. The existing checks on the saved font weight and the single save command with the page as lParam already pin down that the renamed IDs reach the same handlers.